The command-line tool has no common usage output or usage-error path, and every command ends up with a headless core application. That rules out commands that need to paint. I want one full usage listing, one consistent exit status 2 for bad invocations, and a way for a command to ask for a GUI-capable application.

The command header now has a ToolCommand with a name, a usage line, a usesDatabase flag and a run function. Its contract says a wrong argument count prints the usage and returns 2. Each command would have to build that usage text itself, and nothing guarantees they all match. I'm adding usageText, which gives the "Usage: tavolune-tool [--database DB] COMMAND ..." header plus one line per registered command, and usageError, which prints an optional problem line and then the usage to standard error and returns 2. The new import and export commands call usageError with their own problem text.

For the application object, a per-command factory returning a unique_ptr to a QCoreApplication is the right fit. An empty factory means a plain QCoreApplication with no display, so the import and export commands just pass {}. A command that paints can return a QGuiApplication instead. The dispatcher still needs to pick that factory before it builds the application, and this header now needs to include QCoreApplication. Tests should check that --help exits 0 and lists every command on stdout. For unknown commands, unknown options, wrong arity and a missing --database value, they should check exit 2, usage on stderr and empty stdout.